A preset given to `-R` should be read whole from wherever the user names it. Today only the plain-file case is pinned down. The other everyday ways a user hands the program a file are not covered: `/dev/stdin` fed from a pipe or from a shell redirection, a FIFO the user made, and bash's `<(...)`. For these, the run should behave as it does with a regular file, waiting on a FIFO for its writer the way a shell redirection does. The preset it reads should take effect, and the run should end with status 0 and no signal. These cases need a test so they stay working.

This test file checks the stream drivers from outside: the `-0` listing, the `-S` choice of default driver, and a plain run that leaves no stream open. None of it reads a run's own input from something other than a regular file. Pipes, FIFOs and process substitutions differ from regular files in ways a reader can stumble on. Their size is probably not known in advance, they cannot be seeked, and a FIFO blocks its reader until a writer appears. I want a test that pins down that `-R` reads all of these whole. I also update the header comment to mention inputs read from pipes and FIFOs.

I need an observable effect, not just an exit status. First I let the program write its own preset with `-W plasma.standard -q` and read `presets/standard-plasma.preset`. In it I find the line "r:0.250000 g:0.250000 b:0.250000" and replace it with "r:0.500000 g:0.250000 b:0.125000". Both strings have the same length, so a replace of `given.size()` characters fits exactly. I save the result as `mine.preset`. Each case then runs `-R <name> -W plasma.standard -q` and expects the rewritten preset to contain the new values. If the input was read only partly or not at all, the values go missing. Every case also asserts signal 0 and status 0, with stderr attached on failure.

The cases are a plain file as the baseline, `/dev/stdin` fed through `options.input`, and `/dev/stdin` with `<mine.preset`. The last two are a FIFO made with `mkfifo` and a `<(cat mine.preset)`. The redirect and substitution need a real shell, so I run `/bin/bash -c` with the binary passed as `$0` from `lumitrek_binary()`, which avoids quoting its path into the line. The case table keeps the feed kind as a string and leaves the name empty for the substitution, since the shell line supplies it. Each case runs in its own `Sandbox` under `SCOPED_TRACE`.

The FIFO case is the delicate one. A blocking open for writing would hang forever if the program under test never opened the FIFO. That would turn a failure into a hung test. Instead a writer thread tries `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which fails until a reader exists, and retries every 10 ms. Once it succeeds, it clears `O_NONBLOCK` with `fcntl`, writes the whole text and closes, so the reader sees end of file. An atomic `ended` flag, set after the run returns, stops the loop if no reader ever came. The run has a 30-second `timeout_seconds`, so a program that waits forever is ended too, and the thread is then joined.

For this I need new includes: `<atomic>`, `<chrono>` and `<thread>` for the writer; `<fcntl.h>` and `<unistd.h>` for open, fcntl, write and close; and `<sys/stat.h>` for `mkfifo`. I include `<future>` as well, though this test does not use it yet. The write's return value is deliberately discarded. A short write would show up as a missing value in the output preset anyway.

Whatever part of the program reads `-R` files probably has to stop relying on a size from `stat` or on seeking. It also has to open a FIFO without giving up early. That code still needs a look, and the test should fail against it until it does.